When the board simulator delays its replies, it falls behind under load. Every reply that comes due goes out as its own system call, so a burst from many simulated boards takes longer to drain the more boards there are. The delay itself is also loose: a configured 5 ms can stretch, because the timer that releases replies is allowed coarse slack. Tests that measure timing or drive many boards at once then see late or uneven replies that real boards would not produce. Due replies should go out promptly and together, and each one should still leave from its board's own address.

Today, handle queues each delayed reply in due_ with its due time, and the single-shot timer_ calls release. release walks the front of the queue and calls sendFrom once for every entry whose time has come. sendFrom builds a msghdr with an IP_PKTINFO control message, so the datagram leaves from the board's address whatever the socket is bound to, and then calls sendmsg. Once the due entries are sent, release rearms the timer for the next due time.

That gives two problems. The first is cost: N replies due at the same moment take N sendmsg calls, and with many boards this is where the simulator stops keeping pace. The second is accuracy: timer_ uses Qt's default timer type, which may fire some time after the requested interval. A short delay such as 5 ms therefore ends up as 5 ms plus slack. The second fix is one line, setting Qt::PreciseTimer in the constructor, so the delay behaves as the delay.

For the first, I want sendmmsg, filling up to kBatch messages per call from the front of due_. The work of building one message (the target sockaddr_in, the iovec over the QByteArray, and the pktinfo control block with ipi_spec_dst set to the board address) moves into a static helper, address, that fills caller-owned storage. release keeps stack arrays of mmsghdr, iovec, sockaddr_in and aligned control buffers. sendFrom stays for the one-at-a-time path, which boards with faults beyond a plain delay still use, and it builds its message through the same helper from a temporary Due with a zero time. That keeps one definition of how a reply is addressed. The header needs netinet/in.h and sys/socket.h now, because the helper's declaration uses mmsghdr, iovec and sockaddr_in.

The loop conditions need care. The batch takes entries only while n is under kBatch, under the queue size, and the entry is due. The outer while has already checked the front, so n is always at least one. On EINTR I retry without touching the queue. If sendmmsg sends only some messages, I erase exactly that many and loop, so the rest go in the next call. On any other failure I drop one entry, using std::max(sent, 1). Otherwise a persistent error would spin forever, and a datagram lost here is no worse than one lost on the wire. The iovecs point into the QByteArrays held in due_, so nothing may be erased until sendmmsg has returned. Erasing after the call keeps that order. The timer is still rearmed from the new front with the same arithmetic.

In other files, BoardJob's silence_ and quiet_ timers are moving to a LazyTimer, with the callbacks given at construction in place of the connect calls. That is separate from this file, but it is part of the same effort on timing behaviour, so I will check that those pieces still build together.

A test should queue more than kBatch replies that all come due at once and check that every one arrives, in the order queued, each from its board's own source address and to the requester's port. A second test should set a small delay and check that replies arrive no earlier than the delay and close after it. A third should mix due and not-yet-due entries and check that the later ones wait for the rearmed timer and are not sent early.